After a program's text is compacted, a line can end up shown as the empty comment "* " instead of its own text. This happens when the line's new position matches where the shared empty comment used to sit. Compaction must leave every line's content intact.

In ProgramRows::compact() the first loop copies each non-empty-comment span into the new buffer and rewrites span.offset to its new position. It skips rows whose offset equals m_emptyComment. A second loop then finds the shared-comment rows by testing span.offset == m_emptyComment again. But m_emptyComment is still the old offset, and a moved line may have just been given that same value. For "G1G2* " with line 1 growing to "G123", line 2 lands at offset 4, which is the old "* ", and gets repointed to the new comment.

I will tag the shared rows during the first pass with an offset that no real line can have, -1. The second loop then looks for that tag and never compares against the stale offset. A separate list of indices would also work, but the sentinel needs no allocation.

The test sets a huge params value so the text probably gets compacted, then shrinks it to "123". It checks that both writeBack() and lines() give "G123", "G2", "* ".